The shared test helpers pull in widget headers and a modal-dialog answering helper, even though most tests never build a window. Any test that only needs the temp store, the scaled waits or the binary paths still drags in QApplication, QMessageBox and the rest. The plain helpers should be free of widgets, and dialog handling should sit apart for the tests that actually show a window. That keeps headless tests light and their dependencies honest.

Right now this helpers file holds `AnswerNextDialog`, which polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`. It records the dialog's title, and the text when the dialog is a `QMessageBox`. Then it clicks the button whose text matches once '&' is stripped, accepts when the text is empty, and rejects otherwise. It also gives up once a scaled deadline expires. Because of it, the file includes QAbstractButton, QApplication, QDialog, QLabel, QMessageBox, QPointer and QTimer, and the header declares `DialogAnswer`. Every test linking these helpers depends on widgets, yet the engine tests I'm reworking never open a dialog.

I'll take `AnswerNextDialog` and `DialogAnswer` out of this file and its header, and drop the includes only that code used. I'll keep QCoreApplication, QDeadlineTimer, QFile and QTest, since `WaitFor` and the other remaining helpers still use them. The header comment will point readers at GuiSupport.h for the window-building helpers. I'm moving the code, not deleting it: any test that answers dialogs still needs it. So I have to check that the dialog helper ends up there with the same behaviour, and that its callers include that header. The build should confirm the split. Every test that answers a dialog should still see the same title, text and button outcome, and a headless test target should link without the widgets module, if the build files allow it.